The shared-trash check in trashFolderFor and a names array in the trash tests are wrapped differently from the project's configured formatter style. A format check therefore flags them. Bring both into line with the formatter output so formatting checks pass and later diffs stay clean, with no change in behavior.

In trashFolderFor, the condition that picks the shared top-level trash is split after the S_ISDIR test. The lstat call, the directory check, the sticky-bit test on S_ISVTX and the ensureDir call for the per-uid subfolder are all joined with &&. Running the formatter with the project's column limit probably keeps the sticky-bit test on the first line and pushes only ensureDir onto the continuation line. The operands and their order stay exactly the same. Short-circuit evaluation is unchanged, so ensureDir still runs only after lstat succeeds and the directory has its sticky bit. The fallback to the .Trash-uid folder is untouched.

The formatter also packs the first two entries of the names array in the RefusesNamesTooLongForTheTrashAndKeepsTheFile test onto one line. The trailing comment stays with the third entry. I rely on the formatter's output rather than hand-wrapping, so a check and a fresh formatting run agree. No new test is needed. The existing trash tests should still pass unchanged, which confirms nothing moved but whitespace.